When the records server is reachable but cannot take writes for now (it is read-only, a standby, starting or stopping), a PC cannot record results the way it should. A trainee's score should wait on this PC without being set aside, and go to the server as soon as it takes writes again, within the same run. If the address lists several servers, the PC should find the one promoted meanwhile. While the server is full or away, a trainee who signs in should still get the lessons earned at the last sign-in here and by the results queued since.

Today `openTraineeTable` calls `sendPendingWrites` so that what is read includes this PC's queued results, then clears the failure and checks that the connection is open. A server that refuses writes leaves `Failure::Unavailable`, and the connection still points at that server. I am making the connection layer classify such faults as an outage and drop the connection on `Unavailable`, so that an address of several servers can reach a promoted standby. That means `openTraineeTable` must reconnect and send once more. If that still fails the same way, it must reconnect again so the read has a connection. I bound this at two reconnects instead of looping, so a long-lived standby is read from rather than retried endlessly. If either reconnect fails, I return false.

For sign-in while the server is away, I keep a small per-PC record of known trainees next to the queue, keyed by the server's identity so that one server's trainees never mix with another's. `rememberSignIn` stores the current record's level and scores, and only on a server with a current name. `lastKnown` returns nothing for the file. In `queue`, every score write also updates that record. It recalls the trainee (or starts empty), resizes the scores to `TestCount`, and sets entry `lesson - 1`. It takes the level from `storedLevelAfter`, which never lowers the stored level. A queued pass therefore opens its lesson offline.

Other changes follow from this. There is a `serverAwayForNow` helper, the failure name "unavailable", and connection logging for the server's words. Some test expectations that looked for server text in the message now look for the Arabic text, or for `raqim.conf`, instead. A test should make a dedicated role read-only with `default_transaction_read_only`. It should check that the score is queued and not set aside, that the next sign-in reflects it, and that it is applied once the role writes again in the same run.